The reference fairing, the plain list walk we use as a yardstick against the real fairing, recomputes vertex normals with its own private routine. That routine can disagree with the application's normal computation, particularly on degenerate triangles, so comparing the two fairings tests the normals as much as the fairing. The reference should use the application's own normals, so that only the fairing differs.

Each iteration of ReferenceFairModel moves every vertex to work plus t times its normal, then recomputes normals with ReferenceComputeVertexNormals. That routine clears work, adds the unit normal of every triangle to its three corners, and skips any triangle whose cross-product length is not greater than zero, which also catches NaN. It then normalises each vertex sum, and a vertex whose sum is zero keeps its old normal. CMainFrame already has ComputeVertexNormals, and collapsed, zero-area triangles probably take a different path there. If so, the two fairings drift apart on exactly the degenerate models the comparison tests are meant to cover. So I will call frame.ComputeVertexNormals() and delete the private routine, rather than patch the copy to match. A copy would have to be kept in step by hand.

I still need to check that ComputeVertexNormals does not depend on state the reference loop never sets. Whether it overwrites work is harmless, because the next iteration rebuilds it. Any declaration of the removed function has to go as well. The auto-centering step stays as it is. The tests should compare the reference against FairModel on the degenerate sphere and on the collapsed-triangle sphere, ideally bit for bit.